The DAO tests have grown untidy. The open tests read and write raw files with hand-rolled QFile code in three places. One of those reads even skips checking whether the file opened. The date-function test repeats checks that belong in the table-driven date-parts test, so the same behaviour is pinned in two styles. I want these tests trimmed down to one consistent approach. File I/O should go through the shared test-support helpers, and each date rule should live where its siblings are. The suite should be easier to read and extend without losing any behaviour it guards.

Today the open tests handle raw file bytes themselves. WrongPasswordIsRefusedAndLeavesTheFileAsItWas snapshots the database with an immediately-invoked lambda around a QFile. That lambda never checks that open succeeded. Later in the same test the file is read again, this time with an ASSERT_TRUE on open, and the bytes are compared. FilesThatAreNotOursAreRefused writes 4096 'x' bytes through yet another QFile. That is three copies of the same idiom, held to two different standards of care. The QFile include exists only to support them.

I'll route all three through the testsupport readFile and writeFile helpers. I still need to check that these helpers exist in the shared fixture code and that they fail loudly when a file can't be opened. Otherwise the before/after comparison could pass on two empty byte arrays. That would hide a real regression in the "leaves the file as it was" promise. With both reads going through one helper, the snapshot and the later check are at least symmetric. Once nothing here touches QFile directly, the include can go. I considered keeping a local lambda helper in this file instead. A shared helper is better, though, because other test files probably want the same thing.

MonthDayYearOnDatesAndNull checks several things separately. It checks MONTH and DAY of the December 31 row, YEAR of the 2003 row, and the Null row. It also checks DAY of a non-date string and month of a slash-formatted string. The non-date case is really a parsing rule. DatePartsOfEveryAcceptedFormAndOfTextThatIsNoDate already holds a table of literals with their expected year, month and day, including junk like '1999-12-31x' mapping to zeros. So "not a date" belongs there as another row with zeros. There it is checked for all three parts rather than only DAY.

I'll fold the separate MONTH and DAY checks into one query computing MONTH*100+day, expecting 1231. Writing day in lower case also covers the point that function names are matched without regard to case. I'm dropping the month('01/05/03') assertion here. I should confirm that the slash form is either covered by the table or deliberately not a supported form. If neither holds, I'm losing coverage and the row should move into the table rather than vanish. The Null check and the anniversary count query stay as they are.

Edge cases to keep in mind: the combined expression must still return a valid integer and not Null for the dated row. For the Null row, the existing MONTH check already shows the result is invalid. The moved "not a date" row relies on the table's convention that zeros mean an invalid result. I need to check how the table loop asserts zeros, whether as invalid values or literal 0. My guess is the former, given the other junk rows.

Nothing in the production code changes, so the goal is the same set of guarded behaviours with less noise. The password test must still prove the file bytes are unchanged after the three refused opens, and that the directory listing is just VELKDE.MDB. The not-ours test must still produce the "not a VELK database" error naming the file. The date tests must still pin case-insensitive function names, Null propagation, and zeros for unparseable text.